The editor redraws the whole logo on every repaint, even though the scope, the meters and the matrix cell flashes repaint small regions every tick. The editor should redraw only what actually needs painting, so that these frequent small repaints stay cheap and the editor stays smooth.

At present, paint in NewProjectAudioProcessorEditor calls logoDrawable->drawWithin on the scaled logo rectangle every time the editor paints. It does this whatever the clip is. The scope and meters repaint every tick, so a vector drawable gets rendered again and again for regions that never touch it. The fix is to compute the logo area once and draw it only when g.clipRegionIntersects reports overlap. The overlap test uses the area expanded by scaledInt (2) + 1, which leaves a margin for antialiasing and rounding at fractional scales. I use a clip test rather than restructuring repaint calls because the clip already encodes what is dirty.

The same idea probably needs to run through the rest of the editor. The meters should repaint only their bar area, and a flash should repaint only its matrix row, with cells outside the clip skipped. The paintedUnderOverlay union is unaffected. A test should check two things: a repaint confined to the scope region must not draw the logo, and a repaint that clips the logo's edge must still draw it.